In the overview help, the summaries do not start in one column: a command with long operands, such as set-ip, pushes its summary further right than the others. The --com line in the connection help also reads awkwardly. The help should line up and read clearly.

OverviewHelp builds each line as two spaces, the command name and its operands. It then pads that text to at least 25 characters, or to its own length plus one when it is longer. "  set-ip MAC IP MASK GATEWAY" is 28 characters, so it pads to 29 while the short commands pad to 25, and set-ip's summary sits out of line. Other commands' operands probably need a look too. Widening the minimum to 30 puts every column start at 30, because the longest entry plus one space is 29. I keep the existing max rule rather than computing the width from the longest entry, so a future long operand string still gets at least one space. The wider column pushes the summaries right, so the longer ones in the command table, such as identify, diff and discover, need trimming to keep lines from wrapping.

I also rephrase --com as "serial port COM1 to COM8", which is clearer than "COMN (1 to 8)". A test should check that every command summary in the overview starts at the same column.